When statistics are run with a roster and approvals, the approvals check only knows the persons who have check-in rows. Rostered persons with no check-ins in the period, for example because they were on leave the whole time, are left out, so their approvals are not considered. Persons employed during the period should be included in the approvals check even without any check-ins.

Right now, m_approvalRun->persons holds only the persons gathered from the rows. On the first row, once fixPeriod settles the period, runRows builds the ApprovalCoverage from m_runApprovals and that list. A rostered person with no rows never gets into it, so an approval for them has no person to match. The cause is that the coverage is built before the roster has any say in it. So, just before the coverage is built, I add the roster's persons to that list. Each one gets the department from m_rosterRun->departments and the name from m_rosterRun->tallyNames. I only add a person whose RosterList::spanOf(...) meets s.periodFirst..s.periodLast, so people employed outside the period stay out.

To avoid duplicates I key on department plus a newline plus the name. For existing entries the name goes through formatPersonName, and I assume the tally names already use that form; that still needs a look. The key is also added to the known set, so a repeated roster entry is skipped. The method returns early when there is no roster run, and the header needs the declaration. A test should cover three cases: a rostered person with no check-ins gets approvals coverage; a person whose span lies outside the period does not; and nobody is listed twice.